When a Vorbis file is opened for a seeking reader, the setup-header gate checks each setup header, the setup totals and hidden pages, but it still lets through files that make the seeking open misbehave. Some chains of links can make libvorbisfile fail after it has already read a later link's headers, and those headers are never freed. Some junk between pages makes libogg's resync checksum the same bytes over and over. Some files make the reader wait for bytes past the last page. A seeking reader should have the whole file judged once it has all been fed, and such files should be refused with a reason.

Today VorbisSetupGate feeds bytes straight into a libogg ogg_sync_state in 1 MiB slices and pulls pages out of it. It counts `fed_`, and `parsed_` for the bytes libogg has returned as pages or skipped. Each page goes to a per-serial stream that checks the identification and setup headers, keeps link and setup-cost totals, and refuses on kMaxVorbisFileSetupBytes or kMaxVorbisLinks. For Reader::kSeeking there is also the hidden-page finder. The gate has no view of how libvorbisfile's seeking open walks the links, and no view of what libogg's resync costs.

The seeking open finds links by bisection, one level of recursion per link. When a deeper level lands on a page that begins no readable link, the whole open fails, and every vorbis_info read by earlier levels, codebooks included, stays allocated. That can be megabytes per link. Such a landing is only possible when the links are not laid out whole. So I want a separate follower, OggLinkLayout, fed every page in order. It refuses when a page belongs to no stream its link began, when links share serials without beginning the same streams, when two streams at one link's start share a serial, or when a non-final link has no positioned Vorbis page (or stream restart) after its headers. That last case matters because libvorbisfile would start the next bisection past the next link's first page. The stream struct in the gate needs an `ident` flag so the layout hears VorbisIdent and VorbisHeadersDone only for real Vorbis streams, and setting a stream up must reset it. Whether each link's headers actually read is left to the caller, so the gate exposes LinkStarts(). A file whose first page begins no stream is left alone, because libvorbisfile fails on it before reading a second link.

The second part is resync cost. libogg, on a capture pattern, checksums the page that capture claims and steps one byte on when it fails. A damaged page costs about its own size once, but junk repeating "OggS" every few bytes costs thousands of times its size. libogg exposes no count of this. I could cap file size instead, but that punishes honest large files and misses small hostile ones. Instead I replace ogg_sync_state with an OggPageSync that finds pages exactly as libogg does and keeps count of checksummed bytes. The gate records `pagesEnd_`, the failed-capture bytes before the last page, and the furthest byte those captures claim. The old comment about libogg's write size no longer applies, and the slicing now exists only so the hidden-page finder does not hold too much.

Finish() judges the end for a seeking reader. It refuses when the last link's layout is refused, and when failed captures exceed kMaxFailedCapturesPerByte (2) per byte up to PagesEnd plus kFailedCaptureAllowance (1 MiB). It also refuses when a capture before the last page claims bytes past it, since the reader would wait there for bytes that never come and miss later pages. The counts run from the last restart, like the other totals, while ChecksummedBytes() counts since construction, which suits tests.

The gated source has to cooperate. It gains an `end` and a tracked position, and clamps reads at `end`, where the last page ends when the whole file was read first. Its Seek must keep the position in step. Trailing bytes past the last page are then neither read nor searched from the end, so the end judgement holds for what libvorbisfile sees.

Tests should pin down several cases. A file of many links with a foreign-serial page, shared serials, a duplicated serial at link start, or a link with no positioned page after its headers is refused, and a clean chain passes with the right LinkStarts. Junk dense with capture patterns is refused, while a single damaged page passes. A capture claiming bytes past the last page is refused. ChecksummedBytes stays proportional to input, and the source never reads past `end`.